Names from the support layers (Foundation, AppKit, Data, WidgetInterface) are used unqualified across the app's headers. Types like UserDefaults, WindowController, Notification, TableView and Source read as if they belonged to the current module. This hides which layer a type comes from, and it invites clashes as more code lands in the Tickerly namespaces. I want every header to name these types with their owning namespace, starting with the story list's Preferences class. Behaviour must not change, and the build must stay clean.

Preferences in Tickerly::StoryList takes and holds a std::shared_ptr<UserDefaults>. Every setter, and the private write helper, returns UserDefaults::Outcome. These names only resolve unqualified because something makes Foundation's names visible here, probably a using-directive or a re-export further up. I want each type to say where it lives, so I will spell it Foundation::UserDefaults and Foundation::UserDefaults::Outcome in the constructor parameter, the public userDefaults member, the six setters and write. The getters return bool or qint64 and need no change. The same holds for defaultNumberOfStories and the 0-to-default note on numberOfStories.

I could add a local alias or keep a using-declaration in the header. That would put back the very ambiguity I want gone, and headers that pull names into scope leak into every includer. So I will qualify fully, even where it makes lines longer. Some Application accessors get longer as a result and need reformatting. Multi-base class lists like FakeController need wrapping too.

The work touches more than this header. Application needs AppKit::WindowController and Foundation::Notification. TodayDataSource needs AppKit, Data, Foundation and WidgetInterface prefixes. The test helpers need Data::Source, AppKit::TableView, Foundation::MainQueue and AppKit::setSoundPlayer. The matching .cpp definitions of the Preferences setters should use the same qualified return type too, though they would match their declarations either way, since a definition matches by type rather than by spelling. This is a pure renaming, so no new test is needed. The existing preference tests, building and passing, are what confirm the types still resolve to the same entities.